The main window class exposes its widgets, menus and helper objects (the page control, status bar, tool bar, file panel lists, the reopen, user-tag and popup menus, the recent-file manager) as public pointer members. Any code, tests included, can reassign them and not just read them, so the form's internal wiring has no protection. These pointers should become private. Outside code, mainly the UI tests, should still be able to read each one under its familiar name, but should no longer be able to replace it. Window behaviour must stay exactly as it is.

Today the user-level tests reach straight into TMainForm's public pointers. They write w->PageControl1->PageCount() and w->StatusBar->PanelText(3). They read w->ToolBar->AllItems(), w->mmReopen->actions(), w->pmActivePage, w->pmMAINPAGE, w->pnlLEVY, w->DirectoryListBox1, w->FileListBox1 and w->mmUZIV. The settings tests do the same, and they also read g->MRUMan->Strings(). Because these are plain data members, any code could just as easily assign to them. So nothing stops a test or another class from swapping a widget out from under the form.

I'm moving the form's pointers into a private holder. Inside the form they become m_ui.PageControl1, m_ui.StatusBar, m_ui.editvzor2, m_ui.Splitter1, m_ui.pnlLEVY and so on. Outside code gets one read accessor per pointer, with the same name as the old member. For this test file that makes the edit mechanical: every w->X-> becomes w->X()->. Places that pass the widget itself, such as windowClick(w->PageControl1(), …), QTest::mouseClick(w->pmMAINPAGE(), …) and the QCOMPARE against w->FileListBox1(), keep the same meaning. No assertion changes and no test logic moves.

I could have found the widgets by objectName with findChild, since the form already calls setObjectName on them. That moves a typo or a wrong type from compile time to a null pointer at run time, and it turns every test line into a string lookup. Another option is to make the test classes friends of TMainForm. That still exposes the members for writing and ties the form to its test suites. Accessors with the old names keep the compiler checking types and make assignment from outside impossible, while costing one call syntax per use.

The accessors must hand back non-const objects. The tests do more than read through these pointers. They call pmActivePage()->close(), they give widgets focus, and they click into viewports. So what I lock is the pointer, not the widget it points to. The lambda in everyDayDetails captures w by value and calls w->StatusBar()->PanelText(…) three times. That works because w is a plain TMainForm pointer, so the accessors don't need to be const-qualified for it, though making them const costs nothing. After run.restart() the test fetches a fresh w from run.window() before using any accessor. That ordering stays as it is, so no accessor is called on a destroyed form.

Beyond this file, the form's own sources need every bare member reference rewritten to go through m_ui. That covers the constructor's layout code, UpdateKeyStatus, showCaretPosition, itmWrapClick and the rest. The settings tests need the same call-syntax edit, and other callers across the project probably still need a look for any direct member use I haven't caught. The header gets the private struct and the inline accessors. I should make sure no code outside the form writes to these members, because such a write would now fail to compile. That failure is the point, but I want to find it now, not discover it piecemeal.

For verification, the existing tests are the right pin. Together they check that reopening restores two pages, that the tool bar buttons have icons and tooltips, that the INS/OVR panel follows the Insert key, that the tab-row menu and the F9 file panel work, and that settings round-trip. If all of these pass unchanged apart from the accessor syntax, the refactor kept behaviour intact. The compiler itself is what proves the pointers are no longer writable from outside.